The device operation scheduler gives the window program no way to stop work, and no way to see what is happening to a record. Once an operation is queued or running, nothing can end it early. Closing the program can hang behind a long terminal session. The window cannot tell whether a record has pending work, and it gets no notice when an operation starts or finishes.

I want operations to be cancellable per record or all at once. Each must still complete exactly once on the window thread. Start and completion events should be reported, per-record busy state should be queryable, and shutdown should be bounded in time.

Today StartNextOperation takes the first eligible queued operation and launches a thread for it. If that succeeds, it moves the operation to the running list. The thread runs mWorker and, presumably, marks the operation finished. CompleteOneOperation later joins the thread and runs mCompletion on the window thread. Nothing interrupts a worker, and nothing tells the window when an operation starts or completes. The only state it can ask for is the global busy state, not the state of one record.

For cancellation I am giving each DeviceOperation a CancelFlag. Inside the worker thread I install it as the current flag with a CancelFlag::Scope, so terminal sessions deep in the call stack can watch it without being passed it. CancelOperations walks both the running list and the queue. It flags the operations of one record (or all of them, for CancelAll) and counts only those not already cancelled.

A queued operation that is cancelled could simply be dropped. But the header promises that every queued operation completes exactly once, and callers rely on their completion running. So when StartNextOperation meets a cancelled operation, it marks it finished without launching a thread and moves it to the running list. CompleteOneOperation then handles it like any other. Whether a thread exists to join still needs checking. mStarted records whether a worker actually launched, so OperationStarted fires only for real starts.

I fire OperationStarted after the operation has moved from the queue to the running list, and OperationCompleted after its completion has run. IsRecordBusy checks both lists. During the completed event it therefore reports busy only if the record has further work. The test that logs "completed … busy" followed by a bare "completed" pins this down.

Shutdown cancels everything and loops: it drains starts and completions, returns true when both lists are empty, returns false after the deadline, and otherwise sleeps 10 ms. A worker stuck in a host dialog makes it return false instead of hanging. Tests should cover the busy state and the exact order of events, cancelling of running operations and skipping of queued ones, and that every operation (cancelled or failed) finishes once on the ticking thread.